The command-line tool reads photographs the way the viewer does: turned upright by their EXIF orientation tag and with embedded colour profiles converted to sRGB. It offers no way to switch either off, so a script cannot get a picture exactly as it is stored. `info` also says nothing about a photograph's metadata. I want run-wide switches, `--no-auto-orient` and `--no-color-manage`, that work alongside `--max-megapixels` in any order. I also want `info --exif` to print the embedded colour profile and the main EXIF fields, so scripts and tests can check what a file carries.

Today RunCli looks at only one thing before the command: if the first two arguments are `--max-megapixels N`, it sets the pixel limit and drops them. Anything else in front is taken as the command name. Info parses `--photo-size` and `--password-file` and prints class, size, pixel format, pages, frames and, for an AVI clip, the frame period. SetServices fills a command's own THeadlessServices with the photo size and password only. The readers now ask the services for GetAutoOrient and GetColorManage, and both default to true. Nothing on the command line can change them, and the EXIF block and ICC profile a TDibGraphic keeps never reach the output.

For the run-wide switches I turn the single check into a loop. It consumes `--max-megapixels N`, `--no-auto-orient` and `--no-color-manage` in any order and stops at the first argument that is none of them. The two new switches set AutoOrient and ColorManage on a THeadlessServices made for the run. A side effect is that `--max-megapixels` no longer has to come first and may be repeated; the last value wins. The error text for a bad number stays the same.

The hard part is getting those settings to the readers. Each command builds its own THeadlessServices, and some commands probably read through whatever services are installed rather than their own. So I install the run's services with a TInstallServices held in a std::optional, and only when a switch actually turned something off. A plain run keeps exactly the services it had before. For the commands with their own services, SetServices first calls TakePhotoSettings(ViewerServices()), copying the two flags from whatever is installed. The alternative is to thread the run's services through every command's signature. That would touch every command for two booleans. Going through the installed services keeps both paths consistent in one place. I still need to check that every command that reads a file goes through either SetServices or the installed services.

For `info --exif` I pass `--exif` as a value-less flag to CommandLine::Parse and test it with cl.Flag. I should confirm Parse accepts a flag list in that form. Only a TDibGraphic carries PhotoMetadata, so for anything else I fall back to an empty TPhotoMetadata, and a vector drawing simply reports no EXIF. If the ICC block is non-empty, I print `color-profile:` with ProfileDescription. Then each field from ExifFields is printed as `exif-<key>: <value>`, or `exif: none` when there are no fields, so a script always gets a definite line. The metadata describes the file, not the adjusted raster. That means the reported orientation stays the stored tag even when the pixels were turned, and that is what I want here.

The usage text has to document the two switches and the new `info` form. The two new headers, photo/ColorProfile.h and photo/ExifFields.h, need to be included.

Tests should pin several things down. A JPEG with orientation 6 should report swapped width and height by default and the stored size under `--no-auto-orient`. The switches should work in either order and mixed with `--max-megapixels`. `info --exif` on a file with EXIF should print the expected `exif-` keys and a `color-profile:` line when a profile is embedded. On a file with neither, it should print exactly `exif: none` and no profile line. A command that reads through its own services should also honour `--no-color-manage`, which shows that TakePhotoSettings really picks up the installed flags.